The clip-span code and the Qt chart canvas write single-statement `if` and `for` bodies on the same line with no braces, which breaks the project's rule that every control-statement body is braced. That makes the code harder to scan and risks mistakes when someone later adds a second statement to one of those bodies. Every such body in these files should be braced, with no change in behaviour.

In ClipSpans::Set the prefix-sum loop over rows_ is a one-line `for`. Clear bumps version_ in an unbraced `if` when active_ is set. Region returns the cached region_ from an unbraced `if`, skips rows with matching spans through an unbraced `continue`, and unions the rects into region_ in a one-line `for`. The header helpers Allows and ForEachPart, and the canvas methods BeginPaint, EndPaint, TextOut2D, FillRow, SolidRect and WithDevicePoints, use the same compact form. All of these break the brace rule.

I plan to wrap each body in braces and put it on its own line, and to touch nothing else. I won't merge conditions or recast the loops as algorithms, even where the code would allow it. That would mix a formatting pass with a logic change and make review harder. The things to watch are early returns and `continue`, which must stay inside the same condition, and the band loop's `y <= height_` bound, which must stay as it is. Because nothing should behave differently, no new test is needed. The existing tests for clip regions and canvas painting should still pass unchanged, and building with the brace lint turned on should report nothing in these files.